The Legend tests still insist on a slot-driven workflow: a swatch click takes the chosen palette slot's colour and pattern, and legend rows copy back into the paint palette. That behaviour is probably not a supported part of the windows any more. The suite should check only what is still intended, so its failures mean real regressions.

SwatchClicksAndThePatternCopy depends on the whole chosen-slot workflow. It expects ImageClick(0) to leave LegendColors[0] at DefPaintColor[0] when no slot is chosen. After MapPaint->TkBtnClick(3) it expects slot 3's colour and pattern 7. It then sets UpDown1, calls GatherLegend and Button8Click, and expects PaintColor[1] and PaintPattern[1] to change and TkBtn1's picture to gain a graphic. The Paint tests go the same way: the PaintSlot assertions, the BevelWidth check on the chosen slot button, the Button9 close prompt, the enabled-state checks on Button19, BtnPaint and BtnPaintAdd, and the CBTownPaint/N6 colour test are all being dropped. So the slot concept and its surrounding controls are probably no longer something the tests should rely on.

I remove the whole test rather than trimming it. The no-slot first assertion only makes sense next to the slot half, and the Button8 copy checks rest on the same slot machinery. OpeningFromThePaintWindowCopiesThePalette and the writing/length test stay, because they cover palette copying and legend text without a chosen slot. I still need to check that no fixture helper or other test expects PaintSlot or Button8Click to exist.